The disk writer source has drifted from the project's formatting style. Some lines run past the column limit, such as the loop that reports skipped sources. Others are wrapped early, leaving short ragged lines in parameter lists, the `DiskCopy` initializer and the image path built in `disk_place`. Trailing comments on `ComponentCopy` fields are padded to odd columns, and the file ends with a stray blank line. I want the file to match what the formatter produces, along with the matching header declaration, so that later functional changes show up as clean, reviewable diffs and a format check passes. Behaviour must not change at all.

Right now the file mixes hand wrapping with formatter output. `collect_components` and `disk_writer_write` break their parameter lists early, so lines that could hold more arguments stop short. The condition that matches the map file by base name and the "map" extension is split across two lines even though it fits on one. The `DiskCopy` push in `write_all` puts `copy.start_disk` alone on a line. In the other direction, the `for` over `skipped` that calls `engine_report_note` with `NOTE_DIRECTORY_PART` is a single line that runs past the limit. The `from` and `name` members of `ComponentCopy` carry trailing comments padded to a wider column than their neighbours need. The file also ends with an empty line.

None of this is a bug in what the code does. It is noise that the formatter keeps wanting to rewrite. Any functional edit to this file would drag these reflows into its diff and hide the real change. The simplest fix is to let the configured formatter decide every wrap and alignment, not to hand-tune each spot. That keeps the file stable under the formatter from now on. Hand-fixing only the overlong line would leave the early wraps in place, and the next formatter run would touch them anyway.

The formatter makes a few less obvious choices, and I should accept them as they come. When a call's arguments cannot fit after the opening parenthesis, it breaks right after the parenthesis and indents the continuation, as in the `host_path_to_engine` call in `disk_place`. When an assignment's right side cannot follow the `=`, the value moves to its own line, as with `copy.from` in the compressed branch. Trailing-comment alignment is worked out per block of consecutive commented lines. That is why the comments on `from` and `name` align only with each other, not with the `staging` and `read_name` comments above them.

The risk is a formatting pass that quietly alters meaning, so I check each spot rather than trusting the tool blindly. Here the reflowed expressions keep the same operands in the same order. The `DiskCopy` initializer keeps its field order. The loop over `skipped` keeps the same single-statement body, now on its own line. The `disk_place` path still joins `drive->host_path`, a slash and `floppy_set_image_name(rc->disk_product, volume + " " + std::to_string(disk))`. Nothing is added or removed.

The `disk_writer_write` declaration in the header has to be rewrapped exactly like the definition so the two read the same. Other engine sources need the same pass, or the format check will keep failing elsewhere. That includes the unbraced if/else chain in argument reading, the `CopyOptions` comment columns, the include order in floppy assignment and the long lines in the disk prompt code. In the if/else chain, I must make sure each branch body moves to its own line without changing which `else` pairs with which `if`.

No new test is needed for behaviour. The project should build unchanged and the existing tests should pass as before. The thing worth pinning down is that running the formatter over this file and its header afterwards produces no further changes. A format check in the build or in CI would hold that in place.